When a second card brings the same photos under look-alike names (NFD against NFC, or capitals), an SMB share that folds names goes wrong on an agreed replace. The import should leave only the replaced photo under its new form and keep identical photos once, without duplicates or lost files.

Today, after an agreed replace, removeReplacedLookAlike stats the old look-alike name and unlinks it when its inode or device differs from the placed file's. A share that folds names answers to both spellings, though, so identity from fstatat tells me little there. Instead I'll list the folder afresh with a new directory handle, since a share may serve the listing it held when an older handle was opened. Only when both names appear as entries of their own are they two files, and only then is the old one removed. With that, removeReplacedLookAlike no longer needs the placed stat, and the header loses the forward declaration of struct stat. The static targetState also goes, along with its definition, presumably unused now, though its callers still need a look.

The folder scan should also fold names, so that a look-alike of a listed name isn't added twice. A test should run against both a temp folder and an SMB share. It should import NFC names plus a lowercase one, then NFD and capitalised variants. Only the one differing photo should be offered for replacement. The final folder listing should be exactly the replaced NFD name plus the untouched others, with the new bytes, and one batch report naming three images.